The conversion controller decides, at the end of each job, what the job's row shows, which output files it lists, what the run does next (go on, ask for a password, ask about existing files, or stop) and what the job adds to the run's totals. That decision is only checked through full conversions with real PDFs, gates, hooks and dialogs. These tests are slow and fragile, and many outcomes are awkward to reach this way: a cancel that arrives too late, a clash after some pages were written, a failed ZIP after a failed page. The decision should be checkable case by case, with no conversion running.

Today every ending of a job is reached through a real run. `existingFilesAnswered` writes old pages into the output folder and answers the prompt from the event loop. `cancelStopsAfterTheCurrentPage` holds a page behind a `PageGate` and cancels while it waits. `failedPagesAndTheZip` pulls page deadlines into the past, or raises the dpi until a tall page is refused. `zipFailureLeavesThePages` puts a folder where the archive would go. Each case checks a handful of facts: state, message, page count, zip path, files on disk and the tally string. Covering a new combination means building yet another scene on disk.

The root problem is that the mapping from the engine's `JobResult` to what the row and the run become has no seam of its own. It lives inside the controller's run flow and depends on the run's flags (running, cancel requested, awaiting an answer, the pending id). I want that mapping to be a plain function. It takes the job as launched, the result, the run's existing-files policy and whether a cancel was asked for. It returns the updated job, what happens next (with the question text or a "wrong again" note), whether the job is finished, and the counts it contributes. The controller then only acts on that outcome, which also makes the move to a single run-state enum easier.

I could instead keep driving real runs and add more fixtures. But the cases I care about are about precedence, not about rendering. A cancel overrides a password or existing-files prompt. Existing files are asked about once under Ask and become the job's failure once a policy is set. A clash after written pages is partial, not failed. A ZIP failure downgrades a complete job to partly done while keeping the pages listed. A cancelled job reports its saved pages but adds nothing to the converted counts. A page message that already names the page is not prefixed twice. All of these fit in a table row. So I write a small builder for results: so many pages selected, the first so many written, one page failing, a stopping error, optionally a ZIP that succeeds or fails. A describe helper flattens an outcome into one line: the status text the model would show, the file names, the next step, and the tally.

Some edge cases need their own rows. When every page fails, no pages are listed and the job counts as failed. When the job stops before any page, the same holds. A password error without a cancel asks, and asks "again" after a wrong password. With a cancel pending, both the password and existing-files cases stop without asking, and the row stays at "Password required" or "Ready". A job that fully succeeds while a cancel is pending is still finished and counted, and the run stops after it.

I keep one end-to-end check, `aFailedPageAndTheZip`. It covers the real hook for page deadlines, the real message, and a real archive beside pages 1 and 3. The existing-files answer moves to the window's test, which now queues two files with two clashes and shows the box opens once and the answer holds for b.pdf. That leaves the dpi-too-large case, the ZIP-under-Ask rename case and the live cancel-gate case without a direct test here. Whether they are still covered elsewhere needs a look. The includes for live checks and the version header go with the dropped dpi case.

The table test needs `JobResult` and `Policy` usable in `QFETCH`, so they must be registered as metatypes. I still need to confirm that. It also needs `tally` on counts and `statusText` on a default `JobQueueModel`. The expected strings pin the exact status wording, the file order with the zip last, and the tally format.